Reading a long MP3 straight through is slow: the reader decodes every frame one after another on the calling thread, so a long file takes as long as one core needs, while the other cores sit idle. I want sequential reads to use all the cores. The samples must stay bit-for-bit the same as one decoder running through the whole stream. That includes low bit rates, where the bit reservoir reaches back several frames, MPEG-2 one-granule frames, streams whose channel mode changes, and reads after a jump back. Callers should be able to cap the thread count, or force single-threaded decoding.

Today LMP3SoundSource owns one Mp3Decoder plus a current_ buffer that holds exactly one decoded frame. read goes through DecodeFrameAt(k). When k does not follow the last decoded frame, that function rebuilds state through a lead-in from an earlier frame, and otherwise it calls DecodeNext. So the whole stream is decoded serially on the reading thread, and the only parallelism anywhere is whatever the caller does.

The seek path already gives me the key property. The decoder's state at frame k can be rebuilt from a short run of earlier frames: the bit reservoir, the overlap and the filterbank. That means any stretch of frames can be decoded on its own, with no dependence on the rest, provided it starts from its own lead-in. I'll name that computation LeadInStart(k) so it can be shared. With it, worker threads can each take a span of frames, decode from that span's lead-in, and give back exactly the samples that one decoder running through would produce. Splitting the decoder's internals across threads would mean touching the codec and its hidden state. Decoding spans independently leaves the decoder alone, and it reuses an equivalence that seeking already depends on.

The single-frame current_ becomes an Mp3Span: a first frame, a count, and the samples in the layout's channel count. Fetch(k) makes the span hold frame k. If we are reading through, it takes the span from a Pipeline object, kept behind a pointer so the header doesn't pull in threading. Otherwise it decodes locally with decoder_. runLength_ counts frames decoded in order since the last jump, so the workers only start once the reads are clearly sequential. Random access and short reads should not pay the cost of starting threads or decoding ahead and throwing it away. A jump resets the run. When the reader comes back through, the pipeline restarts from a fresh lead-in.

The constructor takes a threads argument. Zero means one worker per processor. One means decode only on the reading thread, which keeps a deterministic path for debugging and for hosts that don't want threads. OpenMp3Source takes the same argument, with a default, so existing callers stay as they are. There is now a destructor, which has to stop the workers and join them before bytes_ goes away. Each worker reads its own bytes through the ByteSource, so I need to check whether ByteSource::ReadAt can be called from several threads at once, or else make sure only one worker at a time touches it.

Edge cases. A LAME tag shifts position 0 by lead_, so span boundaries fall at different places from sample boundaries, and the copy has to handle offsets that cross a span. A frame whose header changed since the scan must not read past its span's bytes. Zero padding after each span's bytes covers that. A short read from the file, from an I/O error or a file cut since the scan, has to turn into silence rather than garbage. Mono frames in a stream that changes mode still feed both channels.

To make this testable, I'll expose framesFromWorkers() so a test can show the workers actually did the work. The test should compare the source, opened with three threads and read in chunks of 1000 frames, against our own decoder run straight through, rounded and clamped the same way. It should cover 32 kbps CBR, VBR, MPEG-2 at 22.05 kHz, and a stream with mode changes. It should require that more than half the frames came from workers. Then it should jump back to a quarter of the way in and read to the end, checking that the samples still match and that the worker count went up again.